Inside a Read registry transaction scope, writes currently go through and report success. When the scope ends, the snapshot is released and the change is silently undone. A caller such as a settings load or an INI store save then believes its data was stored when it was not. Any write made inside a read scope should fail at the point it is made with ERROR_ACCESS_DENIED. Starting a Write scope there should fail the same way. This applies whether the read scope is outermost, nested in another read scope, or opened inside a write scope. Once the read scope ends, writing should work again.

Today the connection tracks only `level`, the count of open transaction scopes, and `readOnly` for a store that cannot be written. The `Change` guard refuses a write only when `readOnly` is set. The `RegTransaction` constructor refuses a Write scope only in the same case. A Read scope is documented as "must not write", but nothing enforces that. So RegSetValueExA, RegDeleteValueA and RegCreateKeyExA succeed inside it. Its commit or rollback then releases the savepoint and undoes what the caller was told was done.

I'll add a `readLevel` field to `Conn`. It holds the level of the outermost open read scope, or 0 when there is none. A Read scope sets it on open, but only if it is unset, so a nested read keeps the outer value. Commit and Rollback clear it when the closing scope's level is at or below it, meaning `readLevel >= m_level`. Both `Change` and the Write-scope check in the constructor then also refuse when `readLevel` is set. It has to be reset wherever `level` is reset: in `Close` and in the fork check in `Connection`. I chose a level rather than a boolean because of nesting. An inner read scope must not clear the state the outer one set, and a write scope must be able to write again after an inner read scope ends.

The test should run every write path inside an outermost read scope, inside a nested read scope, and again after that nested scope ends. It should also cover a read scope nested in a write scope, followed by a write after it closes. Finally it should check that the key's values and subkeys are exactly what was stored outside the read scopes. The header comment for `RegTransaction` also needs updating to describe this rule.